The swept-work check reports collisions on plunges that do not happen. A flat-end tool fed straight down along its own axis, from 1 mm to 2 mm deep, is reported as its body entering the stock, even though the cut removes the body's volume at both end positions. Such a move covers nothing beyond what its two end positions hold, so it should be passed over when the cut clears both ends. A part the cut does not remove still has to be tested. A part moved farther than its own length along the axis must still be reported.

Today `FindSweptPartsInWork` takes the start and end tip and axis plus a mask of the parts to test. It builds swept solids for the stretch and tests them against the work's rays. It does this without knowing which parts the cut itself stamps out of the work at those positions. In a move along the tool's axis, the flat end's column is open upward, so the stretch contains nothing that the two end positions do not already contain. When the cut removes the body at both ends, any stock the sweep meets is what the cut takes away, not a real collision. The check cannot tell this from the rays alone, so it reports the body.

I plan to give the function a second mask that holds the parts whose bodies the cut removes, or spares only where they touch, at both positions. Only the caller knows what the kernel stamps, so the caller has to say it. Guessing inside the check from the tool form would be wrong. Skipping every axial move is not an option either. A part is only covered when its outline narrows upward only above a stretch of its own radius longer than the move. A holder 50 long moved 60 along its axis leaves a stretch that neither end position holds, so it must still be tested. The ray-family test probably also needs to work per solid, so that covered parts can be left out cleanly. Each core would keep its own box, and a box outside the grid along the rays would be dismissed early.

Every caller has to pass the new mask. In the path checks, the group bits now travel as a single mask. The site that builds swept checks from them needs a look so that it passes the parts the cut really stamps. In the existing tests I pass `c.parts` and `SWEPT_TOOL_BODY` as the cut mask as well. Those moves are corner sweeps and ramps, not moves along the axis, so they should keep their results: zero while backing up over the ramp's steps, and the body found a millimetre below the ramp.

The new test should pin down three things with the flat end on:
- a plunge at (50, 40) from −1 to −2 finds nothing when the body is in the cut mask;
- the same plunge finds the body when the cut mask is zero;
- the holder moved from −20 to −80 along the axis, a distance longer than its 50 length, is still found even though it is in the cut mask.